The relay can't be told, through its configuration file, where to serve Prometheus metrics. A top-level `metrics` section with a `listen` key is rejected today as an unknown key. Operators want to write `metrics: { listen: ... }` in the config, using the same address syntax that `--listen` accepts, so a metrics endpoint can be turned on. Leaving the key out or setting it to null should mean no metrics listener at all. A malformed address should fail with the usual path-and-position error.

Right now `read_root` checks that the root is a record and walks a two-key table, `xfyun` and `limits`. A ternary sends key 0 to `read_xfyun` and everything else to `read_limits`. `walk` presumably rejects any key not in the table, so a `metrics` section cannot be written today. `RelayConfig` is gaining a `MetricsConfig` member that holds an optional `ListenAddress`, and the reader has to fill it in.

I'll add `metrics` as the third entry in `kKeys`. With three branches the ternary gets hard to read, so I'll replace it with a switch. `read_metrics` will follow the same pattern as the other section readers: `check_record`, then a one-key `walk` for `listen`. For the value itself I'll write `read_address` rather than reusing some scalar reader, because it has to accept null and has to parse with `parse_listen_address`. That keeps the config and `--listen` on one set of syntax rules instead of two that could drift apart. Null is treated like an absent key: both a true YAML null and a scalar explicitly tagged null reset the optional. A sequence or a map gets `type_failure` with "a socket address". When parsing fails, its own error text is passed through inside a `Failure` that carries the slot path and `where(slot)`.

Tests should check several cases. A missing `metrics` section leaves `listen` empty, and so do `listen: ~` and an explicit `!!null`. A valid address parses to the same value that `--listen` gives for the same text. A bad address is reported at `metrics.listen` with the parser's message, and a non-scalar value is reported as a type error. An unknown key under `metrics` is still rejected.